When the message handler refuses a remote upgrade order, it writes the peer's serial number into the log exactly as it arrived. It does the same with an unknown method name and with a parse error's text. A peer can put line breaks in these values, which makes fake log lines, or send megabytes, which makes one giant line. These values should show in the log escaped, on the line they belong to, and cut to a bounded length that still says how long the original was. The reply sent back to the peer must keep its present form.

Today onCloudUpgrade writes the refusal with qWarning().noquote(), passing sn and m_refusal in raw. Because of noquote, a newline inside the serial number ends up in the log file as-is. The next "[date] [Vyrnos] [info]" text then reads like a real entry. The unknown-method branch of webSocketMessage passes method to qDebug. The quoting there escapes some characters but has no bound on length. The catch block prints e.what() with no bound either, and parser messages can quote the input. In every case the value comes from the peer, so its length and its characters are the peer's choice.

My plan is to pass each outside value through vyrnos::outsideValue and to give the refusal its own small logRefusal helper, since the refusal is logged from several places in onCloudUpgrade. The reason string gets a wider limit of 1024, because it may quote values. The serial number uses the default limit. I could instead sanitise at the sink, in the message handler that writes the file. That stays as a backstop: the Logging tests also expect every line to be cut and long distinct warnings not to be kept in memory. But the sink cannot tell the code's own text from the peer's. Escaping at the call site keeps the line's structure and still marks exactly which part came from outside. The answer to the peer is built separately and must stay unchanged.

The handler tests should send the order with two kinds of serial number. One is forged, with an embedded newline and a fake log prefix. The other is 8 MiB of digits. For each, I check that exactly one record is logged, that it says "refused", that it holds no newline and is under 1000 characters, and that one reply with "Result":false goes out. For the huge one, the line should also say "(N characters)" with the full length. A second test sends an unknown method containing \r\n and 100000 extra characters. It checks that the debug line starts with the escaped form and stays short.